The host statistics cover memory use but say nothing about whether the machine is actually swapping or stalling for memory. We need a swap activity reading: pages swapped out, with pages pushed into the compressed swap cache counted too, plus the total memory stall time when the kernel reports pressure. On older kernels without these counters it should degrade gracefully rather than fail. Separately, the list of the user's busiest processes can include init and the application itself. Choosing one of those must never signal it, and the same goes for the application's process group leader.

Today `ProcHostStatisticsReader` works against a proc root, which lets the tests point it at a `FixtureTree`, and reads memory statistics from it. Nothing reads `vmstat` or `pressure/memory`. I'll add a reader that returns an optional swap-activity value. The first field is pages swapped out, taken as `pswpout` plus `zswpout` when present. Pages that land in the compressed cache are memory being evicted just the same, so leaving them out would undercount on zswap systems. The second field is an optional stall total taken from the `some` line of `pressure/memory`, not the `full` line. `some` reports time when any task waited on memory, and that is the earlier and more useful signal. `pswpin` is deliberately not part of the count.

Older kernels set the edge cases. With no `vmstat` at all there is no answer. With `pswpout` but no `zswpout`, the count is just `pswpout`. With no pressure file, the stall is empty while the swap count still stands. If `pswpout` itself is missing, the reading is absent, even though `pswpin` is there. The test walks through exactly these states on one fixture tree. It deletes the pressure file between steps to check that a missing pressure file leaves the stall empty. The fixture gives a stall total of 123456 and `pswpout`/`zswpout` of 40 and 2, so the test pins 42 and 123456. The `full` line's 789 must not leak in.

For the signaller, `ProcessSignaller::signal` currently verifies the pid against its recorded start time and then signals it. A row for pid 1 or for our own pid would pass that check, because the start time genuinely matches. So the protection has to be an explicit refusal, not something that falls out of the identity check. I'll add a distinct `protectedProcess` outcome so the caller can tell this refusal apart from a vanished or reused pid. The refusal covers pid 1, `getpid()` and `getpgrp()`. Signalling our group leader could take us down along with it, which is also true when the test runner launched us.

The test needs `<unistd.h>` for `getpid` and `getpgrp`. It reads real start times through `ProcProcessTableReader` and asks for signal 0. If the guard were missing, signal 0 only probes delivery and kills nothing, so the test cannot hurt the run. `SCOPED_TRACE` on each pid makes a failure say which of the three slipped through. Reading pid 1's start time assumes the test runs where `/proc/1` is readable. That holds in the environments I expect, and the `ASSERT` makes it obvious if it ever doesn't.